Imported edit lists can contain an event whose length the file makes negative. When that happens, the next main-track clip starts before its predecessor ends, yet the timeline still puts every main clip into a single track, so clips overlap within one lane. Main-track clips that overlap should move to further lanes of the main track, the way insert and external-audio clips already do. A dissolve or wipe should survive only where its outgoing clip sits directly before the cut in the same lane. A timeline with no usable main clips should still have its main track.

Right now `MainTrack` returns one `TimelineTrackModel` and pushes every clip made by `MakeClip` into it in event order. It counts failures through a `skipped` reference, and `BuildTimeline` pushes the result as the first track. A clip gets a transition when the event's transition is not 'C', its duration is positive, and the previous clip's `RecordOut()` equals its `recordIn`. That single list assumes main clips follow one another. A clip whose length the file made negative breaks this: its successor begins at that clip's out point, which lies back over the predecessor, and the result is overlapping clips in one lane. `SideTracks` already handles overlap. It sorts by start and places each clip in the lowest lane it fits, creating new lanes with a role and a lane index.

I want the main track to reuse that placement, so I'll pull the lane loop out of `SideTracks` into a static helper that takes a role, the clips in the order to place them, and the timeline. `SideTracks` keeps its stable sort and then calls the helper. `MainTrack` keeps the file's event order and does not sort, because the events are meant to follow each other; sorting could move a clip that starts back over its predecessor ahead of it. `MainTrack` now writes straight into the `Timeline`, bumping `skippedClips` there. `BuildTimeline` then calls it first, before the side tracks, so the main lanes start at index 0. Lanes the helper creates for `TrackRole::Main` also need `video` set to true, alongside Insert.

Transitions need care. `MainTrack` still decides a transition from adjacency to the previous clip in event order. Once a clip can land in a different lane from that predecessor, the clip right before it in its own lane may not end at its `recordIn`. So the helper clears `transition` to `TransitionKind::None` and `transitionDuration` to 0 whenever the lane is empty or the lane's last clip's `RecordOut()` differs from the clip's `recordIn`. It only ever clears, never adds, so a transition survives only when both checks pass. For side tracks this is probably a no-op, since their clips likely carry no transition, but that still needs a look.

Empty input is an edge case. If every main event is skipped or there are none, the helper creates no track. The timeline must still have its main track at index 0, so when `timeline.tracks` is empty after placement I push a default `TimelineTrackModel{}`. That relies on its default role being Main; I should check the defaults for role and video match what lane-created main tracks get.

Tests should cover several cases. A main-track event sequence with a negative-length clip should yield a second main lane with lane index 1, holding the overlapping clip. A dissolve onto a clip that moved lanes should become a cut, while a dissolve between truly adjacent clips in lane 0 stays. Empty or fully skipped main events should still give exactly one main track, with `skippedClips` counted. Insert and external-audio tracks should keep their previous lane placement.